The initialisation message sends the receiver a UTC computed as local time plus the whole-hour TimeZone setting. In zones with a half-hour or 45-minute offset, such as India, Newfoundland, Nepal and Chatham, that UTC is off by 15 or 30 minutes, which slows or spoils the receiver's first fix. When TimeZone matches the computer's own zone, the receiver should get UTC exact to the second. A difference the host chose on purpose should still be honoured as it is.

Today systemLocalTime returns a bare DateTime, and UTC comes from toUtc(local, hoursToUtc). That adds whole hours, so the exact zone offset is lost before anything can use it. localtime_r already fills tm_gmtoff, so I'll carry it next to the time in a small reading that holds an optional offset. I'll make the LocalClock return that reading, so tests and tools can fix the zone as well as the time. A plain DateTime should convert to a reading with no known zone, and that keeps fixed clocks such as workedExampleClock working as they are.

I won't simply replace the setting with the system offset, because a host may set TimeZone on purpose. Instead I'll round the offset to hours in the control's convention: nearbyint gives halves to the even neighbour, so +5:30 becomes -6 and -3:30 becomes 4. I'll use the exact offset only when that rounded value equals the setting, and otherwise fall back to toUtc. Tests should pin down the half-hour and 45-minute zones, crossing midnight (Chatham, Kiribati), a setting that doesn't match, a missing offset, and the full path into the init message across a year boundary. The Recorder helper has to take the new reading type.